When an INI file is re-saved by an editor that puts a UTF-8 byte-order mark at the start, the reader treats those bytes as part of the first line. A leading section header then stops being recognised, and its keys are lost. The mark should be ignored when reading, and a rewrite should keep it.

Right now Document::Parse splits the text on '\n' from byte zero. When the file begins with EF BB BF, those three bytes become the start of the first line, so something like "[Main]" no longer starts with '[' after trimming. It is then not taken as a header, and its keys fall into sections[0]. Serialize writes the lines back with CR LF and nothing else, so whatever the mark did would get folded into that first line. I'll have Parse check for the mark at the start, store it in a new member on Document, and strip it before splitting. Serialize then starts its output with that member. Parse clears it first so that a reload of a file without the mark doesn't keep the old one. Keeping it as a separate field instead of just dropping it means a rewrite doesn't take the mark out of the file's bytes. Nothing else is converted, so a UTF-16 mark or the mark in the middle of the file stays as it is. The header comment should say this.

A test should write "\xEF\xBB\xBF[Main]\r\nkey=1\r\n". It should check that ReadSections gives just "Main" and that the key reads as "1". Then it should write another key and check that the file's bytes still start with the mark. The value-file loader probably reads through this class. Its UTF-8 reading test should also run on a file with the mark and on one without it.